The GDI drawing code pairs each SelectObject, DeleteObject, ReleaseDC and EndPaint with its acquisition by hand. If a function returns early or an exception is thrown, the cleanup is skipped or ends up out of order. Every GDI object and DC should be restored or freed automatically when its scope ends, so painting cannot leak handles or leave a DC holding the wrong font.

In CheckBox::Paint I select DrawingFont(dpi) into the DC and keep the returned old font. Then I measure with GetTextMetricsW, draw the caption and the focus dots, and at the very end put the old font back with SelectObject. That works only if control always reaches the last line. Any early return added later, or an exception, leaves the caller's DC holding our font. The same fragile pattern appears in the other painting code. I'm giving all of it shared RAII wrappers from platform/Handles.h so the code reads the same everywhere.

Here the fix is small. I include that header and bind the font with a const SelectedObject named font, which restores the previous object when it leaves scope, and I drop the manual restore. Its destructor runs at the closing brace of Paint, after the focus drawing, so the restore happens where it did before. I don't delete the font, as before, so DrawingFont presumably keeps ownership. A test should check that after Paint the DC's current font is the one it had before the call.